Opening a plate's documents while another run is saving that plate can read them at the moment the old settings and results pair has been moved aside and the new one is not yet in place. That yields missing or wrong data. Opening should wait for a save in progress, or fail clearly. Several readers should still be able to open the plate at the same time.

Today CFileLock only takes an exclusive flock on the raw data file, and only the save uses it. CDocumentHandler::Open reads the .pvs and the results without any lock, so it can fall into the window where the save has moved the old pair aside. A reader should not take the exclusive lock, because then readers would block each other. So Acquire gets an optional shared flag that selects LOCK_SH over LOCK_EX. Readers then share the lock with each other and still exclude a saver.

Open must tell two failures apart. One is "busy", where the saver holds the lock past the wait. The other is a raw file that won't open, which the existing reader below already reports. So I record m_Busy on timeout and expose Busy(). Open throws only when the failure is busy. I probably need to keep the no-lock-support path returning success.

Tests should check two things. A shared Acquire fails with Busy() and the save message while an exclusive lock is held. Two shared Acquires with zero wait both succeed.